Two member pointers in the desktop dialogs, the options form's "Save Window size and position" check box and the about box's technical-information memo, are named without the trailing underscore that the other members (settings_, owner_, fontLabels_, fontButtons_) carry. Rename them to match. Behaviour, layout and the objectName strings must stay exactly as they are.

In TOptionsForm the check box is held in TntCheckBox1. The member is declared in the header next to fontLabels_ and fontButtons_, built in CreateLowerRow, and read in TntBitBtn1Click to decide whether to store owner_'s width and height in settings_. Taboutbox follows the same pattern with TntMemo1, which is used throughout the constructor, FormCreate and FitReport. These are the only members without the underscore suffix. That makes them easy to confuse with locals such as setAll, title and panel. I am adding the underscore to the C++ identifiers in both the declarations and every use.

I am leaving the setObjectName strings "TntCheckBox1" and "TntMemo1" unchanged. Anything that looks widgets up by object name, such as tests calling findChild, style sheets or saved state, probably depends on those strings, so changing them would break behaviour for no gain. The about box's header declaration needs the same rename, and I still need to grep for any other remaining references. No existing test is expected to change. A test that finds the check box by its object name and checks that the window size is saved when it is ticked would confirm the object names survived the rename.